Agent reports such as notices, pending events and diagnostics are handled in two ways. Reports made on the loop's own thread are shown and redrawn at once, while reports from other threads are posted to the loop. Every report should go to the loop the same way, so order and drawing stay consistent whichever thread made it.

Today postToLoop returns false when the loop does not draw elsewhere. In that case appUiCallback applies the report inline: showNotice or showDiagnostic plus redrawScreen, or applyAgentEventsToChat. Only other threads queue into ia.posted and call askLoopToDraw. That gives two paths with different timing and redraw behaviour. I'm making postToLoop always queue under postedLock and return nothing. It wakes the loop with ia.wake.post() unless ia.postsAwaitAnimation says an animation frame within a tick will apply the posts anyway. Since the loop now applies everything, runWithThreads's final pass requests a render unconditionally instead of consulting frameWanted. Empty notices are still dropped before posting.

The tests change with this. A notice no longer reaches the transcript inside appUiCallback, so the notices test must call applyPostedAgentOutput itself, as the loop's pass would. It should pin down two things: a blank notice leaves both transcript and transient status empty after applying, and a real one appears muted with its dot prefix.